The rule for deciding whether an .iso file belongs to an RMF book is written out twice: once in the download thread's file mover and once in the books source thread. The two copies are worded differently and could drift apart, so the two threads might end up disagreeing about which image goes with which book. There should be one shared definition of that test that both threads use, with its behaviour and limits documented where it is declared.

Right now the download thread's doMoveFiles filters the folder's "*.iso" listing through a file-local IsImageOf. That function checks that the name starts with the RMF's base name and ends with ".iso", that the two parts do not overlap, and that the letters A to Z match without regard to case. The books source thread has its own copy of the same test, which builds the extension length with char_traits instead of a string_view. Both copies need platform::SameTextAZ, which is the only reason this file includes codepage/Codepage.h. The behaviour is identical today, but there is nothing keeping it that way.

I'll move the test into the qtk Misc unit as IsImageOf(string_view, string_view). The lambda in doMoveFiles then calls qtk::IsImageOf, and the local function and the Codepage include go away. The length guard, the non-overlap and the A-to-Z comparison stay exactly as they are. The declaration should say what the caller is responsible for: base "123" also accepts "1234.iso", so telling such an image apart from another book's image is up to the caller. Here that is harmless because doMoveFiles already skips any RMF that doesn't have exactly one image. A test should pin down several cases: "Book.ISO" matches "book", "1234.iso" matches "123", a name shorter than base plus extension is rejected, and so is one where the base and the extension would overlap. It should also check that characters outside A to Z, including mask characters, compare literally.